When a cache store's journal is lost, emptied, or simply never recorded an object, that object's file stays in the store directory forever. Nothing ever names it again, so cleaning never reclaims it and disk use creeps up with no explanation. At start-up, and when a store is first added, each store should be rid of the object files its journal does not name. Files that are not the cache's own must be left alone. The log should say how many files and bytes went, and say plainly when an empty or missing journal means every cached object was lost.

Today `stores_update` calls `journal_read` for each store and throws away the line count it returns. Only what the journal names makes it into the table, and the rest of the cache works from the table. So a file under one of the store's hashed subdirectories that no journal line mentions has no owner: eviction never sees it, and nothing deletes it. If the journal was truncated or removed, the whole store turns into dead weight on disk without a single log line.

My fix is to keep the return value of `journal_read` and then sweep each store directory. First I collect the paths of every `CACHE_DISK` object in the table that belongs to that store, plus whatever is waiting in the unlink queue. Then I walk the `STORE_DIRECTORIES` subdirectories and delete any regular file whose name begins with a run of exactly `2 * MD5_DIGEST_BYTES` hex characters and is not in that set. I check the file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or a directory is skipped. A name the cache would never give a file, like a notes file, is somebody else's and stays. A subdirectory that cannot be opened is skipped, because it probably just has not been made yet. An unlink failure is logged and that file is left. The sweep logs one warning with the file and byte counts, and only when it removed something. When `journal_lines` is 0 it first logs that the journal was empty and all cached objects are lost.

The sweep runs once per directory per process, recorded in a new `swept_directories` set. I do not sweep on every `stores_update`. A reload should not walk the disk again, and once the process is serving, a file being written may not be journaled yet, so a later sweep could delete live objects. Doing it in the cleaner looks tempting, but the cleaner works from the table and cannot see files the table lacks. The declaration and its comment go in the header next to `journal_read`, along with `<set>`, and `<dirent.h>` goes in the source file.

One thing still needs a look. For a missing journal `journal_read` returns -1, so my code does not write the "journal missing" line. I expect that line is already logged elsewhere, probably inside `journal_read`, with the same "cache:  store:" prefix as the empty case. The test expects it, so I have to confirm where it comes from.

The test should run three cases, each with its own store directory: journal kept, journal truncated to zero, and journal unlinked. In each case I store three 1000-byte objects and take `first_store()->bytes`. I then plant a 777-byte stray file at the path for an unjournaled URL, plus a foreign `notes.txt` beside it. After a restart, the stray must be gone and the foreign file kept. With the journal kept, the objects stay and the count is 1 file of 777 bytes. With it empty or missing, the count is 4 files and 777 plus the object bytes, and the journal line appears. Finally, I recreate the stray and call `configure_stores` again. It must survive, and the number of sweep lines, counted by a small `sweep_lines` helper, must not change.